The convert command only handles Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed session kills it outright, which can leave a half-written temporary beside the output. A convert aimed at a named pipe, a device or a folder should be refused with a clear message instead of having the target replaced. A replaced output should keep its permission bits. An output name at the system's length limit should still work. Every stopping signal should exit with 128 plus its number, and leave either the complete result or no file at all.

Today the convert command installs a handler for SIGINT alone. The handler sets a lock-free atomic bool, the run checks it between columns, and the command exits with a fixed 130. Any other signal takes the default action. For SIGTERM and SIGHUP that means the process dies wherever it is, possibly after the temporary has been created beside the output and before it is renamed. The temporary is made from the output's folder and name with a dot in front and a six-character mkstemp suffix. That has two more consequences. The file starts with mkstemp's restrictive mode, so renaming it over an existing output probably loses that output's bits. And the extra characters can push a name that is already at the limit past the folder's maximum.

I mean to treat SIGINT, SIGTERM and SIGHUP alike, with SIGBREAK in place of SIGHUP on Windows. The atomic will hold the number of the signal instead of a bool, so the exit code can be 128 plus that number, as a shell reports it. Ctrl-C still gives 130. A separate flag per signal is the other option the code suggests, but one int keeps the handler to a single lock-free store and gives the exit code for free. The stop must also be honoured in the write, not only between columns. Once the data is on disk but before the rename, a stop removes the temporary and leaves any old output untouched. I will give the writer a keep-going callback, which the unit test can drive directly with a callback that always refuses.

Before choosing a temporary, the writer should look at what the target is. If it is a named pipe, a device or a folder, the command fails with a message naming that kind and leaves the target alone. When an existing regular file is replaced, its mode should carry over to the new file. I will also flush the data to disk before the rename, so that the whole file is there when the new name appears. The temporary's name has to be shortened when the output name is near the limit that pathconf reports.

ComputeResult should stop answering a plain bool. An allocation failure for a huge tile currently looks much like an empty picture. A RunOutcome lets the command say it is out of memory and write nothing. The existing expected-bytes helper must now compare against RunOutcome::Finished.

For the tests, I will pull the posix_spawn setup into a Spawn helper and an ExitCode helper. ExitCode returns -1 when the child did not exit by itself. Several tests need them. The signal test loops over SIGINT, SIGTERM and SIGHUP, expects 128 plus the signal, and expects only in.bmp in the folder. A sweep test first times one full run of a large picture. It then sends SIGTERM or SIGHUP at fractions of that time, step over 20 for steps 0 through 24. The output must be either absent or byte-for-byte the full result, and no stray temporary may remain. Exit 0 must imply the output was written, and 128 plus the signal must imply it was not. I also have to accept -1, since a signal can land before the handlers are set or after the defaults are restored.

Other tests cover four conversions of one input at once, refusal of a fifo, /dev/null and the folder with exact or partial messages, a 0640 mode surviving a replacement, and a name of exactly the folder's name limit. The out-of-memory case belongs in its own test program, because starving memory applies to the whole process.